The benchmark reports callbacks that finished late by wall-clock time, but it can't tell whether a callback was slow because our own mixing work took too long or because the thread was preempted or blocked. Report, next to the wall-time late count, how many callbacks overran the period on their own CPU time. That way lateness can be attributed to our code or to the system.

Right now OutputDevice::render times each callback with both CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. It counts a callback as late only when the wall time exceeds the period, frames * 1e9 / rate_. The CPU time is only summed into cpuNs_. A late callback could be our mix being too expensive or the thread waiting on something else, and the late counter mixes the two. So I'll compute the period once, add a second counter lateCpu_ that increments when the thread's CPU time alone exceeds the period, expose it through DeviceStats as lateCpuCallbacks, and have main print both counts as end-minus-start deltas like the other stats. DeviceStats needs the new field, which probably lives in another header.

This is a cheaper diagnostic than tracing scheduling. While touching render I also mark renderingInRealTime around mix, so code under mix can probably tell it is on the realtime path.

The CPU count should never exceed the wall count for the same callback, since thread CPU time can't exceed elapsed wall time. A test could pin that lateCpu stays at or below late.